The low-memory test for exporting the 40,000-row workbook picks its address-space limit as the two-row report's peak plus a fixed 64 MB. Export writes the workbook a page at a time, so the large export may need only a few megabytes more than the small one and can pass under that limit. The test then proves nothing. It should always set a limit the large export cannot fit in.

Today tooLittleMemory measures the peak address space of exporting small.xls and sets the rlimit to smallKb plus 64 * 1024 kB. It then runs the export of the large folder under that limit and expects a message, exit 1, and the earlier file left untouched. Because the workbook is written a page at a time, the extra memory for 40,000 rows over two is only some megabytes. With 64 MB of headroom the large export probably succeeds, and the test no longer checks the out-of-memory path. A fixed smaller margin would still be a guess that could drift with allocator or platform changes.

So I will also measure the large export's peak with peakAddressSpaceKb, writing to a throwaway unlimited.xls that I then remove. I require it to exceed smallKb by more than 3 * 1024 kB, so the gap is real, and the failure message prints both numbers. The limit becomes smallKb plus a third of the gap, capped at 4 * 1024 kB. That keeps it above what the small run needs and clearly below what the large run needs. I will also update the comment above the test to describe the new margin.